Crowds are slow because every character pays for all of its flows several times a frame. Each event fired on a character checks every flow run against the trigger, even though most flows wait for some other trigger. The per-frame flag reset and the scheduled-animation pass also visit every run, even when nothing ran or nothing is scheduled. With many characters and several events each per frame, this adds up.

These passes should skip runs that cannot be affected. Which flows fire, when flags reset and which animations start must stay exactly as they are now.

Right now `FireEvent` walks all of `m_vecFlowRun`. For each run it loads `m_lpFlow` and compares `m_nTrigger` with the trigger fired, which means touching the run and its flow even when they cannot match. `ClearFrameFlags` zeroes `m_bFired` and `m_bStarted` on every run every frame. `StartScheduledAnims` loops over the runs even when none of them holds an `m_vecAnimSched` entry. A crowd fires several events per character per frame, so most of this work is loading memory only to reject it.

My plan is to keep a small summary beside the runs that these hot loops can read instead of the runs themselves. It has three parts: a `uint16_t` per run holding its flow's trigger (a no-trigger sentinel when there is no flow), a 64-bit mask of which of the first 64 runs may be running or carry a frame flag, and one flag saying whether any run has a scheduled animation. I will build it in `NoteFlowRuns` from the runs, and call it at the end of `RelinkFlowRuns`, after `InsertFlows` has built the animation schedules, and on the branch of `RemoveFlowsById` that clears everything. I still need to check the other branch of `RemoveFlowsById` and `SetFlowRuns`, to confirm they reach `RelinkFlowRuns` or else note the runs themselves. I prefer one word for the mask over a per-run byte vector because it fits in a register. Runs past index 64 are simply always walked, which costs what it costs today and cannot be wrong.

The summary has to fail open. The mask starts at all ones and the animation flag starts set, so a character whose runs were never noted behaves exactly as now. `FireEvent` uses the trigger cache only when its length equals the run count, so a path that adds runs without noting them falls back to the full check. It still keeps the existing `!pFlow || pFlow->m_nTrigger != nTrigger` test behind the cache. A stale cache of the right length would skip a run wrongly, though, so every place that changes a run's flow must go through the noting. I also need to confirm that real trigger values fit in 16 bits and never equal the sentinel.

When a run's trigger matches in `FireEvent`, I set its mask bit through `WakeFlowRun`. I do this before the `m_bFired` early-mark check, so a run is woken even if it then skips. Over-waking only costs a redundant clear. `WakeFlowRun` checks that the pointer lies inside the vector before computing the index.

In `ClearFrameFlags` I skip runs whose bit is clear, clear the flags on the rest, and rebuild the mask so that only runs still flagged `m_bRun` stay awake. A run that merely fired this frame is cleared and then goes to sleep. The risk is any code outside `FireEvent` that sets `m_bRun`, `m_bStarted` or `m_bFired` on a sleeping run. Its flags would never be reset. I need to find those places and make them call `WakeFlowRun`.

Tests should pin down several behaviours. Firing one trigger runs only flows with that trigger, both before and after `InsertFlows`. A flow fired under the early-mark rule fires again on the next frame, which proves its flag was cleared. A run that keeps running has `m_bStarted` reset every frame. A flow at index 64 or above behaves the same as one below. A character that was never noted behaves as before. Scheduled animations still start after `InsertFlows` adds a flow that has them, and stop being considered once all flows are removed.